When a student asks for matching solutions on a port that the circuit already matches, the solutions page lists solutions without mentioning this. The page should first say that the port is matched already, and give the present reflection magnitude. That way the student isn't misled into thinking changes are needed.

SOLUTIONS_PAGE currently opens with a panel saying which port is being matched to which target impedance and how many properties are free. It then goes straight into panels for RESULT.FIRST_FIXED and the solutions. Nothing checks how the circuit stands before any change. So a student who asks on a circuit that already meets the target gets solutions with no hint that none were needed.

I plan to compute the present reflection at REQUEST.PORT against REQUEST.ZT with MC::REFLECTION_AT_PORT. If it is finite and below MC::MATCHED_REFLECTION, I insert a note panel right after the heading panel, using the same panel call, indent and width, and showing the magnitude through reflection_text. The solutions still follow, since the student may want them anyway.

The isfinite guard matters because the reflection can probably be NaN or infinite for degenerate impedances, and that must not count as matched. I still need to check that REFLECTION_AT_PORT exists and works on the unmodified circuit, and that MATCHED_REFLECTION agrees with the solver's own tolerance. Tests should cover three cases: a matched circuit shows the note, an unmatched one does not, and a non-finite reflection suppresses it.